When a frame goes from its initial empty document to a document of the same origin, the engine keeps the same window object. Our native function and our pagehide/pageshow listeners were attached to the first window and stay tied to the empty document. Calls made by the real document are then credited to the empty one: wrong URL, wrong generation. The frame also ends up with a second, stale set of listeners. Calls and page-transition tracking must always act for the document the window currently shows, including in this reused-window case.

Today `on_window_object_cleared` creates a fresh set of bindings each time it runs. It adds capture-phase `pagehide` and `pageshow` listeners to the global and defines the native function under the configured name as a read-only, non-configurable data property. Each of these closures holds a `std::shared_ptr<DocumentRecord>` directly. `native_call` passes that record into `CallArguments`, and the listeners flip `leaving` or set `frame->current_generation` from it.

That works only if every new document gets a new window object, and the engine breaks this in one case. Going from a frame's initial empty document to a same-origin document, it keeps the window. My handler runs again, but the global already carries our non-configurable property, so the new definition cannot replace it. The function the page sees still points at the empty document's record. Worse, the old listeners are still registered and I add a second pair next to them. On a trusted `pageshow`, the old pair sets `current_generation` back to the stale generation. Callers get attributed to the wrong document, and the generation bookkeeping goes wrong.

I cannot redefine the property or remove those listeners, since nothing holds them and redefinition is refused. So the closures need one level of indirection. They will hold a shared `WindowBinding` whose `document` member I can repoint. `FrameRecord` keeps a `weak_ptr` to the last binding it handed out. When the window object is cleared again, I lock that pointer. If it is alive and the global already has our property name, this is the kept window. I just move the new `DocumentRecord` into the binding and return without adding anything. Otherwise I make a new binding, store it in the frame record and attach the listeners and function as before. `native_call`, `on_page_hide`, `on_page_show` and the helper that wraps closures all switch from a document pointer to a binding pointer, and the free function follows.

A live binding alone is not enough to decide. The previous window may still be alive for other reasons, for example cached for back/forward, while the engine hands the frame a brand new window. That is why I also check the global itself. A fresh global has not run any page script yet, so it cannot carry the name unless we put it there. A kept global can only have the name from us, because our property cannot be redefined. If the old window has been collected, the weak pointer is empty and I take the normal path. When the binding is repointed, the empty document's record loses that reference, which is what I want once nothing else needs it.

One thing I should confirm is that nothing else relies on the old record staying reachable through the function's closure data. Pending calls presumably capture what they need when they start, but that deserves a look in `start_call`. The new `document` must also be fully set up (frame, generation, url) before it is moved into the binding. That already holds, since it is built the same way in both paths.

Tests should load a frame whose initial empty document is replaced by a same-origin document and call the function from the second document. The caller must report the second document's URL and generation. Pagehide and pageshow after that must act on the new record only, with `current_generation` ending on the new generation. A cross-origin navigation, and a back/forward return, should still get fresh bindings.